Loading a large BMP today costs far more memory than it should. The DIB reader copies every pixel row into a vector it owns, even when the rows are already sitting in the file's bytes. A decoder's buffer is also zero-filled up front, so a file whose header claims a huge picture but holds only a few rows still makes the program write, and pay for, the whole claimed area. Loading a big picture, or a lying header, should cost memory only for what is really there and really decoded. Pictures that decode today must still come out exactly the same.

Right now DecodedBitmap keeps its pixels in a plain std::vector<std::uint8_t> called bits, laid out as height rows of stride bytes with the top row first. FromImage walks those rows by computing bits.data() plus y times stride. That design makes two costs. First, a packed DIB whose rows are stored raw must be copied into bits before anything reads it, so one picture sits in memory twice. Second, when a decoder sizes bits to hold height times stride, std::vector value-initialises every byte. Each page gets written with zeros, even when a truncated or dishonest file never fills most of them.

I'll handle the copy by letting a bitmap borrow its rows. I'll add borrowedRows and a signed borrowedStep to DecodedBitmap. The step is signed so that bottom-up DIB rows can be walked top-first without reordering them. I'll also add a Row(y) accessor that picks either the borrowed memory or bits. FromImage then calls Row(y) instead of doing its own arithmetic. ConsistentBitmap must stop requiring bits to cover height rows when the rows are borrowed, though the stride check still applies. Whoever owns the borrowed memory has to outlive the bitmap. The FromDibBytes path meets that, because it converts straight from the span it was handed. ReadPackedDib takes a borrow flag, and the BMP file path passes the pixel offset taken from bfOffBits. Other callers of ReadPackedDib and any code that touches bits directly still need a look, so that none of them reads an empty vector while borrowedRows is set.

For the zero-filling I considered a unique_ptr<uint8_t[]> or an unchecked resize, but every decoder already uses vector semantics. The least disruptive fix is an allocator. ZeroPageAllocator gets its memory from calloc, which for large blocks can hand back fresh pages that read as zero without being written. Its single-argument construct does nothing, so resize and value-initialisation leave the already-zero bytes untouched, while constructs that take arguments still use placement new. It throws bad_alloc when calloc fails, and it asks for 1 element when n is 0 so it never passes calloc a zero count. The new PixelBytes type becomes the type of bits. Any code that moves or assigns a std::vector<uint8_t> into bits has to switch to PixelBytes, so I'll need to find those places.

There is one hazard. If a vector shrinks and then grows again within its capacity, the regrown bytes keep their old contents instead of being zero. I'll note this beside the allocator. It does no harm only if decoders never shrink and regrow these buffers, so that still needs checking.

For tests, a bottom-up and a top-down BMP read through the borrowing path should convert pixel for pixel the same as before. The same should hold with a bfOffBits that points past the table, and with one that points inside the header, which must be ignored. A freshly resized PixelBytes should read as all zeros. A file whose header claims a large picture but is cut short should still fail or decode the same way it does today.